Once a picture request is sent, the generator screen shows only a spinner and a loading message. The user cannot stop the request and has to wait for it to finish or fail, even after spotting a typo in the prompt. I want a way to call off the request while it runs: pressing Escape, or a "Cancel" button under the spinner that works by mouse, by keyboard and with assistive tools. Cancelling should put the screen back as it was before the send, with no alert. The prompt's text, including edits made while waiting, should stay, and typing focus should return to the prompt so the user can change it and send again.

Today `showLoadingState` starts the activity indicator and shows and raises `loadingLabel`. `endLoadingState` stops and hides them, and `placeLoadingViews` centres both over the picture. Nothing in this view lets the user act on the request while it runs. The loading state is purely a display, so the only way out is to wait.

I'll add a `cancelButton` to the result view next to the other loading views. It appears and is raised with them in `showLoadingState` and hides in `endLoadingState`. That way it can never be visible when no request is shown as running, and I don't need separate bookkeeping. The view shouldn't decide whether a cancel is allowed. Its `cancelGeneration` finds the nearest `GeneratorViewController` and forwards the call. The controller does the real work: it checks that the status is still loading, calls `m_action->cancel()` and focuses the prompt. Escape goes through the same controller method from `keyPressEvent`. One path serves both triggers, and a click that arrives just as the request finishes is ignored rather than stopping its storing. The button's accessible name is "Cancel generation" and its tooltip mentions Esc, so screen readers and mouse users can find it.

For placement I use the label's geometry. The label's rect runs from `centre.y() + 45 - 25` and is 50 high, so the button goes 8 points below its bottom edge. It is 34 high and as wide as the larger of 100 and its size hint plus 24, so a longer translation of "Cancel" still fits. The styling is black text on white with a 2-point black border and a corner radius of 8, which stands apart from the spinner without competing with it.

The tricky edge case is focus. If the user tabs to the button and presses Space, the button hides itself while it holds focus. Qt would then move focus somewhere arbitrary, and the keys would seem to leave the screen. So `endLoadingState` checks whether the button had focus before hiding it, and if so asks the controller to focus the prompt. The controller side also has to change. A cancel restores the earlier generation and sets the status to canceled, and `onStatus` and `onGeneration` must treat those values as no outcome to react to: no reset of the input bar, no review request, no alert. That is why the controller reads `isRestoring()` when each value is published. Separately, I load the shown picture through the view model's `downloader()` instead of `ImageDownloader::shared()`, probably so the view uses the same downloader the view model was given.

A test should cover all three triggers: Escape in the prompt, a mouse click, and Space on the focused button. It should also check that the prompt stays editable during loading and that the button is visible. The accessible interface should report a focusable Button named "Cancel generation" that has a press action. After the cancel, the status should be canceled and the generation should equal the one from before. The typed text should be kept, and the loading views and button should be hidden. Send should be enabled with the spinner stopped, focus should be in the text view, and the caption should show the earlier prompt.